When a machine lacks libX11 or libGL, the panorama viewer fails before its own code runs, leaving only the loader's terse error. The viewer should instead start anyway and say which library is missing, the loader's reason, and which Debian/Ubuntu package installs it. It should then exit with a failure code, so a user can fix the problem without guessing.

The messages header holds the printf formats the viewer shows, such as kNoDisplay for a missing X display. At present the program links libX11 and libGL directly, and the test expects both as NEEDED entries. If either one is absent, the dynamic loader refuses the executable outright and none of our text is shown. The fix is to load both at run time, once the command line is parsed and after "-help" is handled, and to report any failure in our own words. That means the messages header needs a format with four slots: the library's human name, its file name, the loader's reason, and the package. It also needs the two human names, "the X11 client library" and "OpenGL".

The report goes to stdout or stderr and, where a desktop tool runs, is probably shown there too. With DISPLAY unset, only the printed text matters. The readelf test should now allow just the C library, libm and the loader. A new test places an empty libX11.so.6 or libGL.so.1 on LD_LIBRARY_PATH. It then checks for exit code 1, our sentence, the path followed by "file too short", and the package names libx11-6 and libgl1.